The sources sit in one flat directory and every file includes its neighbours by bare name, so nothing shows which area a header belongs to. We want the project grouped into subsystem folders (cli, serial, ini, model, control, transport and so on), with each include naming its folder. The command-line entry file needs to follow.

Today this file pulls in its fourteen project headers by bare name: CliConsole.h, IniFile.h, SerialErr.h, ModuleCompare.h and the rest. That only works while everything shares one directory or one include path. Once the sources move into subsystem folders, the bare names break. I could add each new folder to the include path and leave the includes alone. That would hide the layout I am trying to make visible, and two headers with the same name in different folders could collide. So I spell each include relative to the source root: cli/CliConsole.h, transport/ComPortWorker.h, control/DeviceController.h, serial/DeviceErrorText.h, ini/IniFile.h, model/RelayCaptions.h, cli/SettingsTable.h and so on.

The code in this file does not change. The only risk is a header placed in the wrong folder, and the compiler will catch that. The build files probably need the source root as the include base, and every other file that includes these headers has to be updated the same way. The GUI side also renames files and types, but nothing here refers to them. A clean build of every target, the command-line tool and the tests included, would show the new paths resolve.